The serial flasher has two front ends, the dialog and the command line, and each one runs upgrades its own way. Each holds its own copy of the firmware image, the port and the run flags, and only the dialog decides what follows a result: a restart, a stop or going idle. So continuous mode, stop handling and port errors can drift apart between the two. Stopping the dialog is split across several pieces of state. A stored port index at the top of the int range overflows when it is turned into a port number. Both front ends should share one upgrade core, and the dialog should only show what that core reports.

Today `UpgradeDialog` owns the whole run. It holds the `FirmwareImage`, the `SerialPort`, the `RunFlags`, the `WorkerThread`, an atomic continuous-mode flag, and two booleans, `running_` and `stopPending_`. As the `UpgradeHost`, it lends the worker `Image()`, `ImageSize()`, `Port()` and `Flags()`. `OnUpgradeDone` chooses between a restart and idle with `RestartsAfter` and `stopPending_`, then restarts the worker itself. The command line's `CliHost` also lends an image, a line and flags, so the run lifecycle is written twice. Nothing makes the two front ends agree on what a stop, a receiver's cancel or a lost line leads to.

I want one object per port that owns the image, the line, the flags and the worker, and that decides what follows each result. Both front ends hold one. `UpgradeHost` then shrinks to the reporting calls, and `PostResult` takes a typed result instead of a bare int. The dialog keeps only what belongs to the window: the view, the port choice, the timers, and `closed_` for hand-overs that arrive after cancel. I could instead keep the state in the dialog and pull only `RestartsAfter` into a shared place. That would leave the stop handling and the worker restart duplicated, and those are exactly where the two front ends could diverge.

Stop is the subtle case. Right now `OnStartStop` has two paths. If the worker is not idle, it sets `abortRequested` and sleeps in `STOP_WAIT_STEP_MS` steps until the worker goes idle. If the run has ended but its result is still queued, it sets `stopPending_`. With a session, both become one request: while the session is active, `RequestStop` marks the stop, and if a run is still in progress the dialog waits for it to end with the same step. When the result arrives, `Finish` returns an outcome that is not restarted, whatever the result was. That outcome carries the text in the session's mode, whether a restart happened, and whether the stop ended things. So `GoIdle(text, code)` turns into showing an idle outcome. `Running()` becomes the session's `Active()`, which keeps its meaning of "from a start until idle".

Opening the port moves as well. The old code formats `selectedPort_ + 1` as an int. A stored index of 0x7FFFFFFF overflows there. I widen the index to 64 bits before adding one, and I let the session build the operator's text, so the dialog just shows `opening.message`. The line comes from an injected opener that defaults to the real serial port. That lets tests substitute a fake line without any hardware. The destructor stops setting abort and joining by hand and asks the session to shut down.

Other places need work too. The dialog's source needs its start, load, done and stop paths rewritten. `CliHost` drops its image and line members. The worker has to get its image, line and flags from the session rather than from the host. The old `ContinuousMode()`, `LoadedImage()` and `PortIsOpen()` accessors go away, so every caller, including the continuous-mode checkbox handler and the tests, has to go through `Session()` instead. I still need to find each of those callers.

Tests should pin down several things. A stop pressed after a run ends but before its result is handled must leave the session idle. A stop during a run must wait and then go idle. Continuous mode must restart after ordinary results, and a receiver's cancel must always restart. A fake opener that refuses to open must yield the "open port<n> error!" text. That includes index 0x7FFFFFFF, which must name port 2147483648 without overflowing. Finally, a result posted after `OnCancel` must be dropped.